The comments in this file call the station that a library line belongs to the "owner". Other parts of the code already call it the "titolare" (for example, the enum named Titolare). These comments should use "titolare" the same way, so that readers see one term for one concept across the project.

This file's header comment explains the per-file session state: the calls it has seen, the lines counted and the byte offset reached. The comment on `contiene_stazione` describes `call_log` as the call padded to 12 characters. Both passages say "owner". The sibling headers are switching to "titolare" as well, in their comments and in accessors such as `RigaLibreria::titolare()` and `n_titolare`. They already have a `Titolare` enum for how a line names that call. Keeping "owner" only here would leave a term that no identifier matches.

I am changing only wording. No signature, behaviour or column description in this file changes, and `contiene_stazione` keeps its name and meaning. The longer word pushes some header lines past the line-width limit, so I will rewrap that paragraph instead of leaving overlong lines. I need to check that the rewrap keeps the sentences intact. Because this is only comment text, no test should be affected. I should still build the project to confirm that nothing else in this file referred to an "owner" identifier.